Loading a game profile reads the whole file into memory, whatever its size. A damaged or stray multi-gigabyte file in the profiles folder can exhaust memory at start-up. Oversized profiles should be refused before any of the file is read, and the error should say the file is too large rather than that it cannot be read.

Today fe_profile_load calls fe_read_file(path, &length), which allocates and reads the entire file whatever its size. On any failure the profile error is "cannot read <path>". Real profiles are a few hundred bytes of hand-written JSON, so there is no reason to take more than a small fixed amount. fe_read_file is gaining a byte limit and a result code. It checks the size before allocating, so I give profiles their own bound of 1 MiB in this header. That leaves generous room for comment-like keys that other tools add. When the result is FE_READ_TOO_LARGE, length holds the file's size, and the error becomes "too large for a profile (<n> bytes)".

The header comment on fe_profile_load has to list this new error text. A test should create a sparse 3 GiB profile and check that the log shows the rejection with the exact byte count. It should also check that the adapter defaults stay in force and that peak memory barely moves.